A new command-line program, kelsor-ocr, has to sign in with the saved session exactly the way the client restores it on startup. Today the client builds the auto-login request address inline inside session restore, so nothing else can reuse it. Without sharing it, the tool's address could drift from the client's.

RestoreSession reads userid and token from the session file and builds the auto-login URL inline. It appends "/userid/", the id, "/token/" and the token to App().autoLoginApiUrl. It then passes that URL to HttpGetText, stores the reply in App().autoLoginReply and sends WM_KSOCR_AUTOLOGINREPLY to the window. The URL format is locked inside that function. The kelsor-ocr tool needs to make the same call for the session saved the way scripts/run.sh saves it. Its caller still needs a look. I could have the tool call RestoreSession, but that needs an AccountWindowPort and a window message. Copying the string concatenation would invite drift.

So I will pull the concatenation out into a free function, AutoLoginUrl(userid, token), in the kelsor namespace and declare it in the header with a comment describing the format. RestoreSession calls it. Its early return when the file is unreadable and its reply handling stay as they are. A test should pin the exact URL for a known userid and token against autoLoginApiUrl.